Several OpenGL tests capture what a 3D scene or object draws by running it in feedback mode. Each test repeats the same setup by hand: a fixed viewport, an orthographic projection of a given extent, pushing and popping the matrix stacks, switching render modes, and marking the span where allocations come from the driver. This copy-pasted block is easy to get subtly wrong, hides what each test is really checking, and has to be kept in step everywhere. I want one shared way to "render this callable into a feedback buffer and give me the count", used by all such tests.

In this test file the `Feedback` helper makes the viewer current, and then inline it sets a 100 by 100 viewport, loads an identity projection with `glOrtho(-4, 4, -4, 4, -4, 4)`, pushes an identity modelview, and opens a `CDriverAllocations` scope. It then points `glFeedbackBuffer` at a large vector in `GL_2D` mode, enters `GL_FEEDBACK`, calls `viewer.DrawScene()`, and reads the used count back from `glRenderMode(GL_RENDER)`. After that it ends the driver scope and pops both stacks, leaving the matrix mode on `GL_MODELVIEW`. The graphs3d object tests do the same thing, with `GL_3D_COLOR`, a variable `extent`, an optional rotation, and a polygon-mode query made while still in feedback mode. Only the feedback type, the extent and the drawing code differ. The rest is copied boilerplate.

I plan to add a shared helper in the OpenGL testing support, probably `RenderFeedback` in a new Feedback header. It takes the feedback type, the buffer, a symmetric extent and a callable, and returns the value of `glRenderMode(GL_RENDER)`. A callable is the right shape because the 3D test needs to run code inside the pushed modelview and inside feedback mode. The rotation has to compose onto the freshly loaded identity, and `GL_POLYGON_MODE` must be read before the render mode switches back. So a plain "draw this object" parameter is not enough. Making the helper take a viewer would not fit the object tests either. A lambda keeps both callers simple. Here it becomes `[&viewer] { viewer.DrawScene(); }` with an extent of 4.0f.

The order inside the helper has to match what the copies do now. The driver-allocation scope must open just before feedback starts and end right after leaving feedback mode, so allocations made by the scene setup are not excused. The helper needs its own include of `CDriverAllocations`, so this file includes only the new Feedback header and drops the DriverAllocations include. `MakeCurrent` and `DoneCurrent` stay with the callers, because the 3D test reads `glGetError()` between the two. The helper should also leave the matrix mode on `GL_MODELVIEW` and pop both stacks, as the copies do, so that later GL state is unchanged. A negative return, meaning the buffer overflowed, is still passed through, and callers keep their `EXPECT_GE(used, 0)` check. The helper itself should not assert.

I also need to check for any other users of the old pattern or of the DriverAllocations include, and move them over too. The remaining edits in this file, and the `ExpectDescription` call elsewhere, are only re-wrapping to match formatting. They change no behaviour.

The existing tests are the check here. The feedback parsing that follows, with its checks on line positions, nesting and draw styles, should pass unchanged. The 3D object tests should still see the same polygon mode and GL error values. If the helper ever got the order wrong, for example by reading the count before drawing, or by applying the extent to the wrong matrix, those position-based expectations would fail right away. That makes them the thing to pin down.